The volume slider and the diagnostics window learn about volume changes only by polling the mixer on a timer. A change made by another program or the desktop volume control therefore shows late, and the timer keeps firing even when nothing changes. Whatever displays a volume should update promptly when a device, the master-volume device or a volume changes, on the user-interface thread, without polling.

Today the Mixer interface only offers cheap reads from a cached copy, and its comment even invites a slider to poll as often as its timer fires. DiagnosticsWindow runs a QTimer at kVolumePollInterval to call ShowVolume. The PulseAudio connection already receives subscription events and server info on its mainloop thread, so the knowledge that something changed exists. It just never reaches the widgets. I want the base Mixer to hold change listeners keyed by a returned number, so a widget can register in its constructor and remove itself in its destructor. Implementations then call a protected notifyChange. A std::map plus a counter keeps removal by number simple. notifyChange iterates over a copy, because a listener may remove itself or another while it runs. The contract is that listeners run on the user-interface thread.

That contract puts the real work in PulseMixer. Its callbacks run on the mainloop thread, so it will post through a QObject receiver with a queued invokeMethod. It should also post after setVolume, since reads already show the new value at once. The test double needs to notify from setVolume and from a way to simulate a change made elsewhere. DiagnosticsWindow drops its timer and also refreshes when the device selection changes. A Pulse test should check that an outside pactl change reaches a listener, with the right word, on the thread that made the mixer.